When a game ends, by exit, by a new game or by time running out, the record saved as the score should be the count of right answers the referee kept. It should not be whatever the score label on the window shows. The ending tests currently fake a score by writing the label directly, so they cannot tell these two apart. They should reach each score by actually answering questions. A test should prove that a label showing a different number does not change what is stored. The run-time error case also should not need tens of thousands of played rounds.

Today every ending test builds its score by writing straight into `game.controls.captions[LabelName::lblScore]` and then raising ExitClick, NewGameClick or 901 ticks. Besides the message boxes and the ends, the resulting file bytes are checked. A test built that way passes whether the game stores the caption or the referee's count. It therefore cannot pin down the rule I want: the window only displays the score, and what goes into the record file is what the referee counted. The fake referee already judges answers through `rules::GameRules` and reports `verdict.right` and `verdict.wrong`. The count is there to be used. The tests just never depend on it.

So the tests should get their scores the way a player does. I'll add a small `reach(game, count)` helper next to `start`. It calls the fixture's `answerRight`, which poses 2^3 and types 8 `count` times. It then clears the message boxes, so each test's box assertions start from a clean queue, just as `start` already does after `load`. Every place that set the caption now calls `reach` with the same number: the data-driven exit case (via `score.toInt()`), the "no" answers, the new game, the time-out, the record set meanwhile, and the failed save. The expected file contents stay as they are, because the referee's count now equals the number the caption used to carry.

The new case has to make the two sources disagree. It plays to 2 against a stored record of 1, then overwrites the label with 32767 and exits with Yes. The file must hold "2\r\n" and the holder "Anna\r\n". If the game stored the caption, it would write 32767. So the test fails exactly when the wrong source is used, and it also confirms that 2 beats 1 and the holder is replaced.

The run-time error test is the awkward one. It currently loops 32767 real right answers to saturate the count, then sets the caption to 5. That is slow, and it leans on the caption in the same way. I don't want to shrink the limit or loosen the rules to make it faster. What I want is a referee that claims a count no game of the rules could reach. The fake gains `reportedCounts`, an optional pair that, when set, replaces `verdict.right` and `verdict.wrong` in what is shown. The test reaches 5 for real, sets the report to 32767 right and 1 wrong, and types a wrong 7 for 2^3. It still expects the "Errore di run-time '6'" box, one end, no save and an empty score file, and a later ExitClick must add no box. Because the rules object is now built once in the constructor through `newRules()` and started there, `reach` works straight after `load`. I should check that `startGame` still resets it the same way.

Along with this, the fixture member is renamed from `files` to `referee`, since it is the `FakeReferee` and not just a file store. That touches every `files.files`, `saves` and `failing` use here and in the start tests, including the copy into `next` in the new game test. `pathIn` now trims the directory, matching what the referee does with a padded directory.

I also need to verify the production ending path reads the referee's count and not the label. The new test is what will prove that. The record-set-meanwhile case still has to keep 20 and Carla when our 10 arrives.